The flush and lock shortcuts for journaled table files live in process-wide globals. A test or benchmark that wants flushing skipped has to hold a scoped override for the whole process, which also changes the behaviour of every other table in that process. The shortcuts should be set per open table instead, and the two-process posting test should ask its posters for no flushing directly.

Today JournaledFile keeps gFlush and gLock as atomics. JournaledFile::Relaxed saves them, sets them in its constructor and restores them in its destructor. In the shared posting test I build a std::optional<Relaxed> with flush off before forking the two posters. Each child inherits that global state through fork, and I reset the optional before checking MasterSeedsOf against what was acknowledged. That setup is awkward. It leans on fork copying process globals, and it also turns flushing off for the parent's own reads. The other files move the shortcuts into a per-file shortcuts_ member, set through a table's setShortcuts, and they drop Relaxed and the globals completely. This test therefore has to stop using Relaxed.

Since each poster opens its own store, I pass the shortcuts in. PostMasterRecords takes a trailing JournaledFile::Shortcuts, defaulting to empty braces so other callers stay the same. It sets them on the store's table before building the Dataset. Here the poster lambda passes {.flush = false}. The optional and its reset go away, along with the <optional> include. The parent's reads go through MasterSeedsOf. Whether that path flushes or locks still needs a look, but it no longer picks up a process-wide override. The test's checks stay as they are: the seeds on disk equal the last acknowledged seed per key, and more than 20 posts were done.